The database layer's value-handling code, along with its header, tests and the schema helpers, does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some switch cases and if statements keep their body on the same line while others break it onto the next. Several lines run far past the width used elsewhere. I want these files laid out consistently, the way the project's formatter produces them, so that later functional changes produce clean diffs without stray whitespace noise. Behaviour must not change at all.

The value-handling source in kolvu::db works correctly, but its layout does not match the formatting rules the rest of the codebase now follows. Namespace-closing comments are written with two spaces before the `//`. In fieldTypeName every case label carries its return statement on the same line. In setTextFormats each fallback assignment is a one-line `if (!merged.x) merged.x = fallback.x;`. In makeFormats the locale choice, the formatDate and formatTime lambdas, and the range-for over the two date-time patterns each sit on one line that is much longer than the surrounding code.

None of it is wrong. But the next person who runs the formatter on this file will mix a wall of whitespace churn into whatever real change they are making. I would rather take that churn once, in a pass that does nothing else.

There is an alternative: run the formatter on the whole tree. I am keeping the scope to the files that belong together. That means this source file, its header with the ColumnType, is*Type and TextFormats declarations, the values test, and the schema helper file whose one-line helpers such as `s`, `text`, `key` and `yesNo` get the same treatment. That keeps the change reviewable. I also leave the formatter's output as it is rather than hand-tuning it. For example, the parseDate lambdas and the formatFloat and formatCurrency lambdas stay on one line because they already fit. The case labels and if bodies get split even though they were readable before. Once the formatter is the authority, overriding it line by line defeats the purpose.

I have to be careful that nothing semantic moves. I check these points:
- The switch in fieldTypeName still covers every enumerator and still falls through to `return {};`.
- The braceless ifs in setTextFormats still guard exactly one statement each. Splitting them onto two lines without adding braces is safe, because each body is a single assignment.
- The range-for initializer list in parseDateTime still holds the same two patterns, " HH:mm:ss" first and " HH:mm" second, so the match order is unchanged.
- The ternary for the locale still picks German/Germany for german and English/UnitedKingdom otherwise.
- The string literals, including the " €" suffix, are untouched.

In the header, only the spacing before the trailing comments changes. The comments are realigned so the member and declaration comments line up with single-space separation. No signatures move. In the test file, the StoreCase table rows and the DeclaredTypeRoundTrips loop are only wrapped, so every case keeps its name, type, size, input and expected stored value.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite has to pass unchanged. That suite includes the declared-type round trip, the store-rule cases such as text cut to width, umlauts counted as one character, and 13-digit codes stored as 64-bit, plus the file-name-to-table-name mapping. A clean build with no new warnings and a rerun of the formatter that reports no further edits would confirm the files are settled. Probably worth also checking that the formatter configuration itself is committed, so the result is reproducible.